The platform file system abstraction can read files, but it cannot write one. It also cannot tell whether anything at all exists at a path, and when it removes a folder tree, every level must match its name letter for letter. We need the program to write a file at the operator's request. That means creating the file, or emptying an existing regular file, and writing it in full. Errors must name the file and the reason, including late failures such as a full disk that some file systems report only on close. The program must also be able to ask whether a path exists, whatever kind of thing is there. Folder levels the program names itself should be found whatever their letter case. Existing callers must keep working unchanged.

Today the FileSystem interface has FileExists and FolderExists but no general existence check. OpenFile only reads, and RemoveFolderBelow takes base, levels and force, with every level's letters taken as they are. Writing a file therefore has no place in the abstraction. A caller that wants to avoid clobbering something could only ask "file?" and "folder?", and would miss FIFOs, devices and other kinds. I add PathExists, which follows links and never throws. The fake answers it from its folders and files sets.

For writing, I mirror ByteSource with a ByteSink that has Write and Finish. Finish matters because some file systems report a full disk only when the file is closed. A destructor cannot report that honestly, so Finish throws a seedwell::Error naming the file. Destroying the sink without calling Finish still closes the file and keeps what was written. OpenForWriting creates or empties the file. On the std side it should go through a per-platform OpenWritableFile that refuses FIFOs and devices with the same "is not a regular file" wording OpenFile uses.

For removal, I add a lettersMatter vector parallel to levels. A false entry marks a folder the program names itself, such as "mailroot", and means any letters match. An empty vector means every level's letters matter. That keeps the old semantics and lets me keep a non-virtual three-argument overload that forwards {}. I prefer that to a defaulted argument on a virtual function, because defaults bind statically and drift between overrides. Overriders then need a using-declaration so the overload is not hidden. StdFileSystem, the fake and ForwardingFileSystem all need one. RemoveFolderTree also has to take the vector. A vector whose length differs from levels is a caller bug, so it throws, alongside the existing throws for empty levels or a bad level name.

Tests should pin down several things. A write must appear as the file's bytes only after Finish. A path in failWrite must fail with its reason. PathExists must be true for both files and folders and false otherwise. The three-argument RemoveFolderBelow must behave exactly as before. A lettersMatter of the wrong length must throw. A level marked false that is held in other letters must be removed rather than reported as kOtherLetters, which the fake's loop over levels by index still needs to handle.